The automation transcript does not record progress bars. The state a progress bar shows should be written out, and every move should be reported as it happens, not only at timer passes. Steps often come faster than the timer, and the transcript loses them.

Right now Automation watches windows only from its timer. Tick runs Observe, and ObserveChildren reports buttons, edits and similar controls when they change. Progress bars get no handling at all. Polling them on the timer would not be enough anyway, because a plug-in can call PBM_STEPIT several times between two passes, and the intermediate positions would never show up. So I will still have ObserveChildren report a bar's state when it comes into view. I will also install thread-local WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks in the constructor. They see each message that moves a progress bar both before and after it is handled, so the transcript gets the starting state and then the result. The hooks are stored in before_hook_ and after_hook_ and unhooked in the destructor.

A new public ReportProgress(HWND) writes the bar's state only when it differs from the last one reported. Because of that, the before-call and the after-call do not produce duplicate lines. The hook procedures are static and reach the instance through g_active. They have to swallow every exception, since they run inside the plug-in's SendMessage. They also need to filter on the message, the PROGRESS_CLASSW class and visibility. A test should drive a bar through several steps within one tick and expect each position, and also check that a range not starting at 0 prints as low..high.